Saving a row whose key may already be used needs a proper check, and numbering needs to skip taken keys. Reader role names are the clearest case. Today the role dialog decides only from a count of rows with the name. That refuses a role renamed to its own name in another letter case. It also does not see keys that other clients stored in legacy spellings (full-width letters, zero-width spaces, a leading U+FEFF, blanks at the ends).

Wanted:
- A row may refold its own key.
- A rename onto another row's folded spelling is refused.
- A key left as stored is not retested.
- A name stored twice can be reported.
- Numbering passes over keys that legacy spellings already take.

Right now the reader role dialog asks `ReaderRoleStore::checkName` for a verdict. It passes a count of carriers, the name, the old name and whether the row is being modified. Because it only sees a count, it cannot tell the row's own name from another row's. So "modify, case only" with one carrier comes out Taken, even though the only carrier is the row itself. The count is also probably an exact or collation match, so a full-width ＶＩＰ stored by another client is not seen as taking "VIP". `KeyLookup` already has `find` and `sameFolded`, which compare by folded spelling. The save check should rest on those instead of on a separate count.

My plan is to give `KeyLookup` a row-aware check. `takenBy(place, key, storedKey)` returns the stored keys whose folded spelling matches the key being saved. It removes the row's own stored key once, and skips the test entirely when the key equals `storedKey`. A null `storedKey` means a new row. `test(...)` then turns this into a `KeyTest` of Free, Taken or Duplicated. Its `duplicates` flag decides whether an unchanged name that another row also carries is reported. `rolename` has no unique key, so two clients can add the same name at the same moment.

I remove the own key once rather than filtering every equal value, so "Staff" stored twice and renamed to "STAFF" is still Taken by the other row. There is also a list form of `takenBy`, so that several keys of one row are read in one query.

For numbering I want one read per numbering, not one per candidate. `legacyFoldedKeys` selects only the keys whose folded spelling may differ from their own, then folds and case-folds them into a set the numbering can skip. Those are keys that are not plain printable ASCII or that have a blank at either end. The selection condition is the one `foldedSql` already builds, so I lift it into a shared `notPlain` helper. `legacySql` exposes the statement so its MySQL REGEXP and SQL Server LIKE/COLLATE forms can be checked as text. The holdings numbering statement counts each go up by one for that read, and the old `nameChecks` test in the role dialog tests goes away with `checkName`.

Edge cases to cover:
- A legacy name left as stored beside its plain twin must be Free.
- A legacy name folded to its plain spelling must be Free when alone, but Taken when the plain twin exists.
- Every legacy spelling from `vktest::legacyKeys` should run through those cases.
- A name on two rows, in the same or in different letter cases, is Duplicated only when reporting is asked for.
- A key with nothing left once folded should come out Free rather than matching everything.
- For numbering, a plain "T0000021" must not show up in the legacy set, while a full-width, zero-width-space, BOM-led or blank-led key does.

In the test file I bind the `legacyKeys` result to a named const list before looping, so the range-for does not run over a temporary container. `savedKeys` inserts role rows at roleid 100 and up and clears them afterwards. It also checks that `takenBy` is empty exactly when the verdict is not Taken. The file's header comment needs updating to describe the saved-key rules and the BOM spelling.